The test helper that builds fake BIOS images writes the SMBIOS 2.x entry point from its own hand-typed offsets: the 0x1F size, 0x06 and 0x07 for the versions, 0x16, 0x18 and 0x1C for the table fields, the anchor strings, and 127 and 4 for the end-of-table marker. The parser and the synthesizer now share one description of the SMBIOS layout. The tests should build their images from that same description, so that a wrong or moved field gets fixed in one place and cannot be silently repeated in the test fixtures.

Right now the builder fills a zeroed vector of 0x1F bytes. It copies "_SM_" to the start only when smAnchor_ is set. It writes 0x1F as the length byte at 0x05, puts major_ and minor_ at 0x06 and 0x07, and copies "_DMI_" to 0x10. It then spreads length, table_ and count into little-endian bytes by hand at 0x16, 0x18 and 0x1C. EndOfTable() builds Structure(127, 4). All of these numbers duplicate what the parser and synthesizer now take from hwinfo/smbios_layout.h: kEntryPointSize, kEntryLength, kEntryMajorVersion, kEntryMinorVersion, kEntryDmiAnchor, kEntryTableLength, kEntryTableAddress, kEntryStructureCount, kSmAnchor, kDmiAnchor, kEndOfTableType and kStructHeaderSize. The reader's 2.x branch now checks Holds(0, kEntryStructureCount + 2) before reading, so the builder's image has to line up with those same constants.

I will include the layout header and use those names everywhere. The anchor strings become iterator copies from kSmAnchor and kDmiAnchor. This does not depend on those arrays holding only the anchor bytes with no trailing NUL, so it needs no check in the header. The old code copied only 4 and 5 bytes from string literals, but a NUL in the arrays would only write a zero over the still-zero checksum bytes at 0x04 and 0x15, so the output would not change. I also want a small private PutLe(bytes, offset, value, size) helper in place of the repeated shift-and-mask writes. It takes a uint32_t, so the uint16_t length and count widen without trouble. The test helpers seem to have no existing little-endian writer, and borrowing the file-local PutWord/PutDWord from the synthesizer would mean reaching into another unit's anonymous namespace.

Some behaviour must not change. The checksum bytes stay zero. The "_SM_" anchor must still be optional, so tests can still build an entry point with a missing anchor. The length_ and count_ overrides still win over the computed values. Pokes still go on last, so they can corrupt fields. The result should also stay exactly 0x1F bytes, with the same bytes at the same offsets, as long as the shared constants match the old literals. I should confirm kEntryPointSize fits in a uint8_t for the length byte.

The existing parser tests that run on builder images already cover this. To pin it down, I want one check that a default-built entry point reads back, through ReadSourceEntryPoint, with the major, minor, length and count the builder was given. I also want one check that the last structure MeasureTable counts is the EndOfTable structure.